The ServingFailures.SourceTruncatedAfterIndexing test shortens its copied stream by running the shell `truncate -s 40%` command. That depends on a GNU coreutils binary and its percent syntax, so the test can fail on systems without them. The test should shorten the file the same way on every platform.

Right now the test copies the corpus stream with `cp`, builds an index, decodes a reference, and then calls RunCommand with `truncate -s 40%` to cut the copy down before reopening the clip. The `cp` call also goes through the shell, but the truncation is the fragile part. The percent form of `truncate`, and possibly the tool itself, is probably missing on macOS or Windows builders. When that happens, the ASSERT_EQ on the return code fails before the behaviour under test is ever exercised. I'll do the truncation in-process with std::filesystem::resize_file, sizing the file to file_size(copy) * 4 / 10 with integer arithmetic. That gives the same 40% result with no outside tool, and it needs only an extra <filesystem> include.

Because resize_file throws on error rather than returning a status, an error still fails the test, as an uncaught exception, without needing an ASSERT. The rounding may differ slightly from `truncate` for odd sizes. That doesn't matter, since the test only needs the file clearly shorter than it was at index time. The assertions that follow are unchanged.